Card answers are refused whenever they are longer than the receive length the host passes with a transmit. That length cannot be relied on: a host may pass 0, 1 or 50 for a buffer that actually holds a full reply. Ordinary replies then fail with 612. Answers should be accepted up to the size of a whole reply for the protocol in use. Only answers longer than that should fail, with nothing written into the buffer.

Today the transmit path compares the card's answer with the incoming receive length. A 102-byte echo sent with 50 as the length fails with a communication error, and rxlen comes back 0. The driver elsewhere only checks that length against 257, so 0 or 1 already get past the input checks. Then the response stage rejects almost everything. I want the reply limit to follow the protocol instead: 255 bytes for T=0 and 272 for T=1, whatever length arrives. Trusting the incoming length and failing more politely would still break the small or zero values that pass the input check. A fixed per-protocol capacity matches what the buffer really holds for a whole reply.

The edges matter. A T=1 echo of 270 data bytes plus the status word is exactly 272 and must succeed even with an incoming length of 1. A 271-byte echo makes 273 and must fail. On T=0, a 254-byte echo makes 256, one over 255, and must fail too. Every failure must leave rxlen at 0, and nothing may be written past the reported length. The tests should check that the byte at rx_[rxlen] still holds the 0xEE fill. The fixture's rx_ buffer probably needs to hold at least 273 bytes for that check to stay in bounds; I still need to confirm its size. The emulator test covers these cases, and the T=0 driver test gets matching cases.